The HTTP server tests still lean on the interim vault host. The test handler forwards every method it does not script to an embedded InterimVaultHost, one test checks that newUuid answers a fresh version-4 id, and the stalled-client timeout test builds its server around that same interim host. The interim host is on its way out now that the real vault host takes its place. The server tests should no longer depend on it, so that it can be deleted. They should also keep covering what the HTTP front itself is responsible for.

The ScriptedHost in this test file answers a handful of scripted methods (echo, vault, throw, badText) and hands every other method to an InterimVaultHost member called inner. The test NewUuidIsAFreshVersion4Id posts newUuid twice. Its helper isUuidV4Answer checks that each body has the exact lower-case v4 shape and that the two ids differ. StalledClientIsAnswered400 constructs LocalServer with a fresh InterimVaultHost. All three tie the server tests to the interim host.

The cause is plain: the interim host is being retired in favour of VaultHost, and these tests still include its header and use it. The newUuid check tests the host's id generation, not anything the HTTP front does. That coverage belongs with the vault host's own tests, where a scripted core already hands out ids. So I drop that test along with its helper, rather than porting it onto some other host.

I could wire the real VaultHost into ScriptedHost's fallback, but that would pull a core, a store and an idle timer into tests that exist to exercise parsing, headers, status codes and timeouts. Instead, ScriptedHost answers the unscripted methods itself. heartbeat returns {"active":false}, and anything else fails with E_UNSUPPORTED. This keeps the handler self-contained and matches how the fuzz harness now uses a NoVault handler that refuses every route. The inner member and the include go away. The timeout test can take a ScriptedHost as well, since it only needs the server to answer a half-sent request with 400.

One edge case: the old second newUuid request sent the marker header as X-TOLVEK-HELPER in upper case. That was quietly checking that header names match without regard to case. I keep that check as its own test, MarkerHeaderNameIsCaseInsensitive. It posts echo with the upper-case header and expects {"ok":[]}, which is the answer echo gives for absent args. Before I rely on that, I still need to confirm that the echo branch (not shown here) returns the args as given and that a missing args field arrives as an empty array. I also need to check that no other test in this file calls a method that used to fall through to the interim host, since such a call would now get E_UNSUPPORTED.

The tests should pin down that the marker header matches in upper case, and that a stalled client still gets its 400 when the handler is a ScriptedHost. They should also show that the whole file builds without the interim host's header. Apart from this file and the fuzzer, other users of InterimVaultHost probably exist, such as the main entry point. Those need a look before the header itself can be deleted.